Guest RAM is a plain byte vector. Every byte of it is held by the host, even pages the guest never touches. A large RAM setting, or loading a save state full of zeros, therefore costs host memory for nothing. Untouched guest memory should cost the host nothing, so large configurations stay cheap.

Right now the machine owns guest RAM as a std::vector<uint8_t>. Everything else, the DMA controller included, points at that vector. Filling it with zeros in RunBiosPost, or copying a save-state image into it byte for byte, touches every page, so the host commits the whole size. I want a dedicated GuestRam type that can give pages back on Zero() and leave untouched pages uncommitted. It should keep size(), data(), operator[], begin() and end(), so most callers only need their type changed.

For this header, that means swapping the constructor parameter and the stored pointer from std::vector<uint8_t>* to GuestRam*. ReadForDevice and WriteFromDevice keep their bounds checks against size(). The benchmarks, the test fixtures and the sound card's Card need the new type too. Tests that compared whole vectors now build a vector from begin() and end(), because GuestRam probably has no operator==. A save-state load should call Zero() and then copy only the 4096-byte chunks that are not all zero. A test should pin down that DMA beyond the end of RAM still reads 0xFF and drops writes.